In headless mode, the progress line echoed on stderr is written with a carriage return and never ends with a newline. Whatever gets printed next lands on the same terminal line as the last "progress N". The count also gives no sense of scale. Output should end cleanly and the progress should read against its total.

Right now ConsoleView::setProgress, when showProgress_ is set and the value changes, prints "\rprogress %d " to stderr. Each update overwrites the previous one in place, which is intended, but nothing ever terminates that line. After a command finishes, the next message such as "interrupted; the box is idle" or a result gets glued onto the progress text. I want the view to remember that it actually echoed something by setting a flag under the same mutex. I also want a const accessor, progressShown(), so runHeadless can emit a single '\n' after the command returns and before any further output. A trailing newline inside setProgress would break the in-place redraw. Having runHeadless always print a newline would leave stray blank lines when progress was off or never changed, so the flag is the better fit. I also add "/60" to the text so the value reads against a total.

The header needs the new member, defaulting to false, and the declaration. A test should check that a run with progress echoed ends stderr with a newline and that a run without progress adds no blank line. The other file's CRC and turn validation is separate.